Reading a save-state slot that is really a named pipe, socket or device opens it first and only afterwards reports that it is no file. Opening a FIFO can hang the frontend waiting for a writer, and opening a device can set it going. Such slots should be refused without ever being opened, while still showing the same reason.

Today festate_read_file calls file_read_all straight away. Only when that fails does it stat the path, and only then does it pick the "not a file but a pipe, socket or device" message. By that point the open has already happened. On a FIFO with no writer the open blocks, and on a device it may trigger side effects. So I am moving the stat in front of the read. If stat succeeds and the entry is neither regular nor a directory, I set *size to 0, write the same message, set errno to EINVAL for callers that look at it, and return nullptr. Directories still go through the normal read so the reason stays "Is a directory". A path whose stat fails, such as a self-looping symlink, still gets strerror of the read's errno.

With the pre-check in place, the saved `why` and the late stat become unnecessary. The size refusal path is unchanged. The header comment needs to say that non-files are left unopened. The test should pin down that a FIFO slot shows its reason and fails to load without hanging. Deleting slots next to it is covered in the same test: deleting a pipe removes it, and deleting a non-empty folder keeps it and says why.